The checks that decide whether a wanted state fits a setting live only inside the code that writes it. A wanted state is refused if a text goes to a check box, if a percentage is not a number from 0 to 100, or if a toggle gets something other than On or Off. Other work, such as importing settings, needs to ask the same question without writing anything. That question should have one shared answer, so the import can never accept what a direct write would refuse, or the other way round.

Today ApplySetting checks the kind inside the Text and Percent branches of its switch. For Text it refuses with kWantsText when wanted.kind is not Text. For Percent it refuses with kWantsPercent unless wanted is a Number from 0 to 100, both ends included. After the switch it refuses with kWantsOnOff for a toggle whose wanted state is neither On nor Off. Those checks are tangled with the writes, so nothing can ask "would this be refused?" without risking a write. The import work needs exactly that answer, and copying the rules there would let the two drift apart. So I am pulling the checks into a noexcept WrongKind that returns the reason as a wstring_view, or an empty view when the state fits. Toggle falls through to the On/Off check, as the current switch does. ApplySetting then calls it once up front, refuses with the reason it gets, and keeps its switch for the writes alone.

Returning the reason string and not a bool keeps the refusal text identical wherever it is used. The header gets a declaration with a comment. Tests should pin down the boundaries: 0 and 100 are accepted and -1 and 101 are refused. A Text for a toggle gets kWantsOnOff, On for a Text setting gets kWantsText, and a refused state still writes nothing through ApplySetting.